Phone number masking should count characters, not bytes, even when a number holds three- or four-byte UTF-8 characters such as € or an emoji. Today the tests only check ASCII and one leading two-byte letter, so a bad split or miscount could slip by.

In MaskPhoneNumberTest, FormatsByLengthAndStyle runs each input through three styles: parenthesised, dashed and dotted. The ten-character case "abcdefghij" is pure ASCII. The only non-ASCII case, "é2345678901", puts a single two-byte character at the very front. So nothing checks a character wider than two bytes, or one that falls inside a group where the mask must cut the string. If the masking code counted bytes, or sliced groups by byte offset, a mixed string would land in the wrong length branch or be cut mid-character. The current cases would not catch either.

I don't want to add a separate case. Instead I'll swap the ten-character row for "abc€efgh😀j". It is still ten characters, but its byte length is quite different. € starts the second group and 😀 sits inside the last one. The test then fixes that the length branch matches plain ten-character input. It also fixes that each group boundary falls between whole characters in all three styles. The masking code itself still needs a look to confirm it walks code points and doesn't assume one or two bytes per character.